A single animation key table in an X file can declare a huge number of keys. The polynomial key mode costs time quadratic in a table's key count, so one such file can stall the first pose for a long time. Loads should refuse a key table with too many keys, with the usual one-line message naming the file and the limit, before any key is read.

Today, when LoadAnimation meets a TID_D3DRMAnimationKey object, it charges only the object's packed values to the ReadBudget, through Take(0, ReadBudget::ValuesOf(raw)). The total-values limit bounds memory, but the polynomial mode's coefficients cost the square of one table's keys. A table with many keys can stay under the value limit and still make the first pose very slow. So the budget also needs the per-table key count, checked against its own limit. I am giving Take an optional tableKeys argument that defaults to 0, so other callers stay as they are. CXFileLoader compares it against a new per-table maximum and refuses with its own message.

The count has to come out of the data before ReadKeys runs. The key count is the 32-bit word at offset 4, after the key type. I read it by locking the data. If the lock fails, the block is shorter than 8 bytes, or the count is more than (size − 8) / 8, I return 0. A block that cannot hold its keys is left to ReadKeys to reject. Tests should pin the boundary: a table at the limit loads and one key past it is refused with the key-count message. The zipped shared-keys case may now hit the key limit before the value limit.